The native engine can only be handed a list of host descriptors. It has no way to say which system calls the guest may run in its own process on them. Callers should state both the permitted calls and the descriptors, so each test or site grants only what it needs. This test needs only reads and seeks.

Today NativeSitesTest.TimeLimitsNameTheGuestsOwnAddresses opens a temporary file, unlinks it and passes it in through e_->host_descriptors as a HostDescriptor with &id, the fd and two flags, true and false. Nothing in that call limits which calls the guest may make in its own process. The guest code in the test only loops on a seek call (the comment says lseek) and jumps back. I am moving the engine to a single in-process policy with two parts: a set of permitted calls, and the descriptor list. This test then asks for read and seek only. Its descriptor entry gains a third flag, which I set to false. It probably grants an extra permission, and its exact meaning in the engine still needs a look.

Other callers of the old entry point have to move to the new one as well. The kernel test that checks the file-size budget needs attention too. Creating a name now seems to take from the budget, so the fixed 2000 bytes left and the fixed rlimit value no longer hold. That test should instead record what is left after the open. It should check that the soft "Max file size" limit equals what is left once the second file is open, and that the growth of both files plus whatever budget remains adds up exactly to it.